The downloader and the quote store run the Qt event loop from inside their own work: on every tick, on every reply, while a reply is being stored, and during lookups and symbol listing. Queued work can then change the request table or the index in the middle of an operation. Downloads and store calls should never run pending events, so each operation sees a stable state and queued work runs only afterwards.

Right now a helper in the downloader, letEventsRun, calls QCoreApplication::processEvents whenever an application instance exists. tick calls it, and so does DownloaderReply. The store does the same in storeReply and LastPriceText, and QuoteIndex::symbols does it every kEventsEvery entries, then calls syncWithFile again and checks i against m_count because the table might have changed under it. That re-entrancy is why this code is defensive: DownloaderReply copies the request, and symbols has to re-read the file. I want to take out every processEvents call rather than add more guards, since guards only cover the paths someone already thought of.

The copy of the request in DownloaderReply stays. Handling a reply can still pause the downloads, and that clears the table, so I will reword its comment to say that. In symbols the re-sync and the i > m_count bound are no longer needed, and the constant and the QCoreApplication includes can go. The events test should now show that a queued StoreQuote has no effect during LastPriceText or ListQuoteSymbols, so the count stays at 650, and that it shows up after an explicit processEvents.